When a board's write thread is briefly held up during a frequency sweep, every step word posted while it is busy replaces the one waiting, so only the newest word survives. A board that is late for just a moment therefore skips steps, and those steps are never written, even though it could easily catch up. Posted writes to a board that falls behind for a moment should wait in order and all go out. A board that stays behind should still not fall further behind, and the newest word must always reach it.

Right now IoWorker keeps one pending posted write: a bool `queued_` with `queued_id_`, `queued_tag_` and `queued_bytes_`. Post overwrites that slot and returns the old tag as replaced. `WritePosted` takes the slot, swaps its bytes into `writing_` and writes it. So any post that arrives while a write is running and another is already waiting drops the waiting one. That is too aggressive for a board whose thread only stalls briefly.

I want a small fixed ring instead: an array of kQueued slots (8), each holding id, tag and bytes, plus `head_` and a `queued_` count, all under `post_mu_`. Post appends at `(head_ + queued_) % kQueued`. Only when the ring is full does it drop the oldest slot at `head_` and return that tag. `rounds_.posted_` is incremented only when nothing is dropped, so the worker's count still matches. `WritePosted` pops from `head_` and swaps bytes with the slot, which keeps capacity in both and avoids allocation per step. I prefer a fixed array over a growing deque because the bound is the point: a board that stays behind should not build up an unbounded backlog. Dropping the oldest rather than the newest keeps the rule that the newest word always goes out. `kQueued` is public so tests can size against it.

The docs in Varnel and MainForm describe "replaced" and need to say "up to 8 wait, the oldest is dropped". The busy-board test should post kQueued + 2 words while the first is held. It should expect the second to be Skipped and every later one written in order, with the device receiving exactly those words.